The benchmarks repeat the same setup in each file. Each one shows its window and waits for it to be exposed, skipping with an error if it never appears. Each one also sets the same global settings by hand so no language prompt or history window gets in the way. This copy-paste drifts between benchmarks and is easy to get wrong when a new benchmark is added. The setup should live in one shared place, so every benchmark prepares its window and settings the same way.

In this benchmark, the OpenLab constructor ticks the chkPlot checkbox and calls dialog.show(). It then calls QTest::qWaitForWindowExposed and calls state.SkipWithError("no window") if that fails. Both BM_CellEditWithChart and BM_FullRepaint set EnglishMenus = 1 and DisplayHistoryWin = 0 before StoreTwentyRows(). That is why the file includes core/Settings.h and QTest. Other benchmarks probably repeat the same lines. I'll move these steps into shared helpers in a BenchHelpers.h header. One helper, bench::ShowOnScreen(dialog, state), shows the window, waits for exposure and skips on failure. The other, bench::QuietSettings(), sets the two globals. This file then includes BenchHelpers.h in place of Settings.h and drops QTest. I'm choosing plain free functions over a base fixture class because the benchmarks differ in their state, and OpenLab still needs its own constructor.

ShowOnScreen has to keep the skip-on-failure behaviour exactly as it is now. It should also not hide the early return semantics: today the constructor goes on to PaintPending() and the chart lookup even after skipping, so that order stays the same here. The header must take over the Settings and QTest includes, or other benchmark files will fail to compile. I still need to look at which other benchmarks copy these lines and switch them over. There is no unit test for benchmarks. The check is that both benchmarks build, run, and still report the "no window" skip when there is no display.